The edit-invariant checks read the segment count by passing the bare index 0 to the session header's Value, so a reader has to know that word 0 holds the count. The session code is moving to named header words, and these checks should say which word they mean so that they stay readable and consistent with it.

In EditInvariants, checkRowCounts, checkImageSize and checkFullyUndone all read current().Header().Value(0) and treat the result as the number of counted segments. checkImageSize uses it to compute the expected image size, which is SegsStart plus SegLength times the count, all doubled. The session class now reads its header through a HeaderWord argument (Count, FirstRecord, Version, Length), and the tests write Header().Value(HeaderWord::Count). These checks should use the same name. I am not changing what they compute. Value(HeaderWord::Count) should read the same word that index 0 reads today, but I still need to check that tvqHeader::Value accepts the enum and maps Count to that word. If it does not, this code will either fail to compile or read the wrong word.

In checkImageSize the longer expression goes over the line width, so I am wrapping it. No other logic changes. The existing invariant runs should pass unchanged, because the row-count check, the size check and the fully-undone check each still compare against the same header word.